When the library is closed, the platform's palette deletion can run while the library object is only half reset. If that call fails or re-enters the library, it finds a stale colour table or leftover file state. Closing should leave the object fully reset before the platform is contacted.

Right now CloseLibrary calls FreePalette in the middle of its teardown. The stream, images and directory are already cleared at that point, but FFileName and FFileSize are not. Inside FreePalette, DeleteObject runs before FColorTable is reset. So the platform call happens while the object is in a mixed state. If DeleteObject throws, the colour table and the file name and size stay stale. If it calls back into the library, for example through GetHPal, it sees a colour table with no palette handle.

I'll change FreePalette to take the handle, zero FPalette, reset FColorTable, and only then call DeleteObject, and only when the old handle was non-zero. In CloseLibrary, FreePalette moves to the end, after every field is cleared, with a comment noting that it is the one step that talks to the platform. Wrapping the call in try/catch would only handle throwing, not re-entry; putting the platform call last covers both. A test should make DeleteObject throw and check that the file name, size and colour table are already cleared. It should also cover a second close, which must not call DeleteObject again.